In the selection table on the search page, digits typed without first choosing a quantity box can still change a row's quantity. This happens after clicking on a row's name cell, after clicking a column header to sort, and after deleting a row with its delete button. In that last case the focus slides onto the next row's box. The view hands the keyboard focus to a quantity box the user never picked, so a stray keypress quietly changes an order quantity. A box should take the focus only when the user clicks it or tabs to it.

The selection table is a SortableTableView. Its rows carry cell widgets: quantity boxes (QtyInput) and delete buttons. Tab order among them is already tested, but nothing covers what happens to the focus when the user doesn't target a box. QAbstractItemView treats a cell whose index has a widget as something to edit. Whenever that cell becomes current, it hands the focus to the widget. That happens on a click elsewhere in the row, on a header click that sorts and moves the current index, and on a key typed while the view has the focus. The second source is removal. When the focused box's row goes away, the widget is hidden while it holds the focus. Qt then calls focusNextPrevChild, which walks the chain to the next row's box.

I want to fix both in the shared view, not in SelectionTable, so every table with cell widgets behaves the same. I'll also document the rule in the header. For the first source, I'll override edit(index, trigger, event) to return false whenever indexWidget(index) exists. That way the view never starts an edit on a widget cell, and ordinary editable cells still reach QTableView::edit. I need a using-declaration for QTableView::edit so the other overloads stay visible. For the second source, I'll override focusNextPrevChild. If the focus widget is inside the viewport, is no longer visible, and the view itself is visible, the view takes the focus back with setFocus and returns true. In every other case it defers to QTableView, so real Tab presses keep the existing order. I could instead disable the focus policy on the boxes, but that would break clicking and tabbing into them, which must keep working.

Edge cases: a row scrolled out of view hides its widget the same way, so the same check covers it. The viewport()->isAncestorOf test keeps us from stealing focus from widgets outside the table. The isVisible check on the view avoids grabbing focus while the whole page is hidden.

The test, keysReachOnlyAFocusedBox, sets quantities on A7 and 12 and records, for each code, the model quantity text and the box text. It then clicks row 1's name cell and clicks two header sections to sort. After each header click it types '1' and '4', asserting each time that the focus widget isn't a QtyInput; after both header clicks it checks that nothing changed. Next it deletes the first row, waits for two rows, types again, and compares against the earlier snapshot minus its first entry. While here, I'll put the test's includes in alphabetical order.